The raw memory loader, the stream loaders and the icon file reader currently sit in the public icon API next to the ordinary file loaders. Application code can call them and would then depend on them. They should move behind an internal boundary so that only library code, tests, benchmarks, fuzzers and the bundled paint program reach them. The normal file and memory loaders stay public.

Right now `loadIconFrom`, `loadIconRawFrom`, `loadIconRawFromMemory` and `readIconFile` sit in `namespace easel` as plain public functions. `loadIconRawFromMemory` has no public use beyond the fuzzer and tests, so it can go internal. `loadIconFromMemory`, `loadIcon` and `loadIconRaw` stay public. They just forward to the stream loaders, and those now live in `detail`. I'm defining the moved functions as `detail::name` in the existing source so they can still reach the anonymous-namespace helpers (`openMemory`, `loadStream`, `makeTarget`) in the same file.

Every caller needs the new include and the `detail::` qualifier. That means this fuzzer's memory branch, the icon tests, the placeholder benchmark and the paint panel's button-image reader. The panel also uses `rowWords` and `mapColor` from the pixel header, which appears to be moving to `detail` as well. I should add a comment there explaining why an application uses internals. The fuzzer's behaviour is unchanged: on failure the destination must keep its sentinel, and a null destination must stay untouched. The existing tests should keep showing that stream, memory and file loaders agree, and that `readIconFile` rejects non-regular files.